Chart labels are positioned from a guess at text width, so on a real font they land off-centre or run past the window's right edge when the panel is wider than what is visible. Labels should be placed by their true rendered width and kept within the visible part of the window. The canvas also duplicates the colour type now shared across the model.

The canvas interface defines its own Colour alias (0x00BBGGRR) and an rgb helper, while the grid code has its own matching alias. Now that a shared colour header is coming into the model, I'll include that instead and drop the local definitions so both agree. The chart renderer centres x-axis labels using an estimate built from the font height and the byte count. A real Qt canvas can measure text exactly. The panel may also be wider than the window that shows it, so a label clamped to width() can still be cut off.

I'll give the abstract canvas two virtuals with defaults rather than pure ones, so existing canvases and test doubles keep compiling. textWidth returns an empty optional when the canvas doesn't know its font, and the renderer falls back to its estimate. visibleWidth defaults to width(). The Qt canvas overrides both, and the recording test canvas gains knobs for pixels-per-byte and a shown width. Tests should pin down that a label near the right edge is pulled in to visibleWidth minus its measured width, never below zero, and that the estimate is used when no width is reported.